When a database source is imported, a file that exists but is not a readable database, or that lacks the expected table, gets a path error ("資料庫路徑錯誤!" or "客戶檔路徑錯誤!"). That misleads users into checking the path. These cases should be reported as a format error ("客戶檔格式錯誤!") that names the missing table. Only a truly missing source should count as a wrong path.

Today sourceOpenError maps every SourceFailure except Kind::Other to ImportError::Kind::DatabasePath. A damaged file, another program's file or an .accdb therefore shows "資料庫路徑錯誤!" even though the file is there. The table lookup throws Kind::SourcePath with an empty detail when the named table is absent, so the user sees "客戶檔路徑錯誤!" with no hint of what is missing. The file was found in both cases, so the problem is its contents. I'll switch on failure.kind. Format becomes SourceFormat and keeps the reader's detail. Other keeps its own description. Only None and Path fall through to DatabasePath. The missing-table throw becomes SourceFormat with the detail "缺少資料表「name」".

The comments on ImportError::Kind describe which failures belong to each kind, so they have to follow. DatabasePath becomes "no source database at the path". SourcePath becomes only missing or a folder. SourceFormat gains "no table". Tests should check each SourceFailure kind for the ImportError kind, the preserved detail, and the first line of importErrorMessage. They should also cover the missing table for both the English and the same-table readers, checking the exact detail text.